The command's outputs are not really all or nothing. If a later output fails while the files are being put in place, the earlier targets have already been overwritten. Nothing stops two output names that are one file (through "./", "..", a symlink or a hard link), or an output that is the settings file or keep mask the command reads. Symlinks are followed wherever they sit, even ones another user planted in /tmp. Writing the outputs should work as one transaction: either every target is replaced, or every target is left exactly as it was. Clashing or unsafe targets should be refused up front with a clear message.

Today OutputFiles writes each output in full to a short-named temporary file beside its target. Once all are complete, Commit writes standard output and the in-place targets, then renames the temporaries into place one after another. The header admits the weak spot: on failure only "the outputs not yet written" stay as they were. Each rename is atomic, but the set is not, so a failure on the third rename leaves the first two targets replaced. Signals other than SIGINT, SIGTERM, SIGHUP and SIGPIPE are not covered, and SIGQUIT in particular should be.

The Posix side resolves the target with FollowLinks. It lstats and reads links until it reaches a non-link and returns that path as written. Nothing canonicalises the folder, so "out.stl" and "./out.stl" look like two targets, and nothing recognises a hard link. Two outputs naming one file then race, and the last rename wins. An output that is the settings file would overwrite an input before the command's result is even in place. So I want every output to carry the device and inode of its existing target, and its Target to have a canonical folder from realpath. Then a duplicate can be caught either by identity or by the resolved name. The name check matters because a new file has no identity yet. For that reason Identity's operator== demands Known on both sides.

Inputs have to be registered as well, so I add Keep(path, what). Callers pass the settings file and keep mask before any Add. It ignores "-" and names of no file. CheckDistinct then compares each new item against the inputs and the earlier outputs, skipping standard output, and throws a UsageFailure naming both paths. A bare name comparison instead of identities would miss hard links and symlinks, so identities it is.

For the transaction itself I keep each replaced file in a Backup beside it until every output is in place. That is a hard link where possible, otherwise the file itself renamed aside. If a later step fails, the backups go back. A hard link is preferable because the target never disappears from its name in the meantime. Before any of this, every target must be found replaceable: the user could open it for writing, can write its folder, and in a sticky folder owns the file or the folder. That way most refusals happen before anything moves. A name ending in "/", or whose last part is "." or "..", names a folder and is refused outright.

Symlink following also has to change. The system won't follow a link in a sticky, world-writable folder such as /tmp unless the follower or the folder's owner owns it. Resolve applies the same rule to our own writes and fails with the link's owner uid and folder named. A dangling link still names the file it points at. The Windows implementation, the shared file holding CheckDistinct, the callers that must now call Keep, and the signal handling for SIGQUIT all need matching work, and the view command's comment mentions the new signals too.

Tests should pin down that these pairs are refused: "a" and "./a", a symlink and its target, a hard-linked pair, and an output equal to the settings file. A foreign-owned link in a sticky shared folder should be refused, and so should a directory name. When the second of two replacements fails, the first target must still hold its old bytes. No temporary or backup file may be left behind. Replaced files should keep their mode, and new files should get 0666 less the umask.